The reveal benchmark under Wine times every effect on a 1920 x 1080 window, but it runs with the system's default timer resolution. The real saver asks for 1 ms timing, so the benchmark's wall times and pause totals do not match what users see. The benchmark should time effects under the same timing the saver uses, and should report whether 1 ms timing was granted.

Right now the benchmark sets up the window, the back buffer and the slide, forces each effect from 0 to kEffectCount, and prints wall ms, pauses ms, copies and checks. It never asks for finer timing. Each pause inside a reveal is probably rounded up to the coarse default tick, so the wall column shows timer granularity more than the effect's real cost. The saver asks for 1 ms timing through BeginFinePauses and EndFinePauses from effects/fine_pauses.h. I'll call those same functions here rather than calling timeBeginPeriod directly, so the benchmark can't drift from what the saver does.

The request can be refused, so I print whether it was granted before the table. A reader can then tell which regime the numbers come from. I call EndFinePauses at the end only if the begin call succeeded, before the GDI objects are released, so the begin and end calls stay paired. Copies and checks come from the recording canvas and don't depend on timing. Only wall time should change, and it should come out close to the pause sum when 1 ms is granted.